On the item selection screen, the second lookup's entry handling is tied to focus arriving on its text box, so it can also fire when focus just comes back from the lookup's own dropdown. It should run only when the user actually enters that lookup, as the other forms' lookups now do.

Today TSelectItem's eventFilter calls DBLookupFrame13Enter whenever DBLookupFrame13->Edit1 receives FocusIn. It has no check on the focus reason, so closing the lookup's own popup probably re-runs the entry logic. It also ignores how the frame itself is entered. Other places, such as PaySide, CollMoienLookups and the stock item entry, are moving from their own Edit1 filters to the frame's OnPanel1Enter hook. The frame then decides what counts as entering it, and I want this form to follow the same rule rather than add its own PopupFocusReason check.

So I drop the DBLookupFrame13 branch from eventFilter and set OnPanel1Enter in the constructor, next to the existing OnPanel1Exit. The filter stays installed on every field, so editing paint and the Edit4 handling are unchanged. The hook no longer runs inside the filter's try block, so the lambda needs its own try/catch that logs through AddException. A test should check that the handler runs once when the user tabs into the lookup, not again after the dropdown closes, and that a throwing handler is logged instead of escaping.